A payroll slip asked for a worker who retired before the month now comes back refused with the wrong reason. It says he "ingresa el" some date after the liquidation, when in fact he left before the month began. The note should name the real cause, his retirement date, so whoever reads it is not misled.

In calculaFicha, when the month does not pay an employee, the refusal goes into sinCalculo. The text always quotes PER_FECING and says he enters after the liquidation date. That was fine while PagaEnElMes only checked the hiring date. Now it also returns false when PER_FECRET is valid and falls before the first day of the period's month, so a retired worker hits this branch and gets a message about his hiring. I want to pick the message by the same test PagaEnElMes applies first. If PER_FECING > fechaPeriodo, I keep the existing text. Otherwise the only remaining cause is the retirement, so I quote PER_FECRET, which must be valid there.

A test should pin both texts: one for a worker hired after the period's end date, and one for a worker retired before the month who was hired long before. The guard in ExigeQueElMesLePague that refuses to save movements gets the same split. Its query also has to fetch PER_FECRET, or the retirement date stays empty there.